While the text encoding is still undecided, skipping records that cannot match the search term makes two separate scans over the same bytes: one for the first non-ASCII byte and one for term candidates. The skip should cost a single scan over the buffer. It should still stop before the first record that holds a byte outside ASCII.

At present, passRecordsThatCannotMatch first calls nonAsciiIn to bound the pass at the first non-ASCII byte. That result is cached in m_nonAsciiAhead. The pass then asks nextCandidate to search [from, until) for term candidates. So in the undecided state the buffer is walked twice, and two cached positions must be reset in compact and readMore. I want nextCandidate to take an orNonAscii flag and return whichever comes first, a candidate or a byte with the top bit set. The vector loop can OR the loaded bytes into the candidate mask, because highBits reads the top bit anyway. The scalar tail checks the byte directly. For Kind::Never, the flag makes it fall back to firstNonAscii.

The caller then searches up to m_filled and stops when it lands on a non-ASCII byte. m_nonAsciiAhead goes away, and nonAsciiIn becomes a plain const scan. A test should check that undecided scanning stops at a non-ASCII byte both inside the vector steps and in the tail, for paired and single anchors and for Never.